The MARC import entry point takes the whole database module, although all it touches is the module's server connection. This ties the import to the module: the import form, and the tests that drive the import, have to pass the full module in. Those tests cover a trigger that aborts the import, ten thousand numbered records, and a round trip through export. The import should take just the connection it writes through, so callers supply only that. Behaviour must stay exactly the same: one transaction per call, rollback on error, and the same returned count.

Right now `importRecords` accepts `store::TDBMod &module` and, on its first line, binds `data::Connection &c = module.MyServer`. Everything after that works through `c`: the transaction, the lookups of the highest `inv_num` for the item kind and of the kind's letter from `v_itemkind`, and the inserts. So the module is only a wrapper around the connection. Asking for it makes the dependency look wider than it is, and every caller has to hold a complete module.

The simplest fix is to have the function take `data::Connection &` directly and delete the binding line. The body can stay as it is because it already names `c`. I am choosing this over adding an overload that forwards from the module, since a second entry point would just keep the wide signature around. The header declaration and its comment about one transaction, nothing remaining on error, and returning the count should move to the same parameter type. `exportRecords` still needs the module, because it reads `MyBooks` and `MyServer`, so I'll leave its signature as it is. Any other caller of `importRecords` in the project will need a look as well.

The callers change in two places. The import form's click handler will pass `dbMod_->MyServer` and no longer `*dbMod_`. In this test file, every place that calls `importRecords(f.db(), ...)` will pass `f.db().MyServer`. The `scalar(f.db(), ...)` checks keep taking the fixture's module, since they have nothing to do with the import signature. That covers the trigger test, where it is called twice, the ten-thousand-records test, the export-matching test, and the field round-trip test.

The tests do not need to change what they assert, and that matters because they show the behaviour is unchanged. When the `no_third` trigger raises `нельзя` on the third record, the error text has to come through as-is, and `books` and `keywords` must both be left with zero rows. Afterwards, importing a single record on the same connection must return 1, which shows the transaction was released properly. Importing 10000 records into kind 3 must give consecutive, distinct inventory numbers after the one row already there. The export and round-trip tests must keep producing the same columns. If all of these pass with only the argument swapped, that confirms the narrower parameter is equivalent.